The "AutoUpLoad" trade option on page one does nothing. A trade should fetch each note's images right after the note, using the channels chosen on page four. Stopping the trade mid-upload must still end within its bound and bring the line back to 19200.

Right now CTradeSequence::run loops over notes. It issues the M or C command, shows the result and moves on to prepareAgain, with no image upload step. CTradeSequence::stop releases the device by calling dev_.iStopWait repeatedly until finished_ is set or its bound runs out.

After each note, when autoUpload_ is set and settings_.uploadImages exists, I add a step that resets uploadControl_, marks uploading_, runs the upload if the trade is still running, clears the flag, and breaks if running_ has dropped. The stop path has to change for this. An iStopWait during an upload could interrupt the rate switches, and the link would be left at the fast rate. So while uploading_ is set, stop goes through uploadControl_.stop(dev_), which releases only the fetching.

There is a race at the edges: a stop could land just before uploading_ is set or just after it is cleared. The existing 20 ms retry loop in stop should cover that, but uploading_ probably needs to be atomic.

Tests should pin two things: every note's images get fetched, and a stop during an upload ends within its bound with the line back at 19200.